When an issue's stored odds are not empty but hold no actual values, such as a blank template, the odds lookup treats them as real odds. It neither offers to edit them nor reports that there are none. Such a text should count as "no odds", both when deciding to ask and when returning.

Today GetIssueOddsOrAsk only checks whether GetIssueOdds returned an empty string. A stored text that parses to all-zero matches passes that check. The user is never asked whether to edit, and callers get back a text with nothing usable in it. The same weakness applies to whatever the editor returns. CmdOddsImport already has the right test written inline: parse with ParseOdds and see whether any match differs from an all-zero triple.

I'll move that test into a static TEuroBet::HasOdds(oddsText) so the import command and the lookup share one definition, and have CmdOddsImport call it. GetIssueOddsOrAsk will then ask when !HasOdds(odds), and at the end return odds only if HasOdds still holds, otherwise an empty string. The header comment needs to say that a value-less text counts as none.

Tests should cover these cases. A stored all-zero text triggers the kAskEditOdds prompt. An editor that returns an all-zero text yields an empty result. Declining the prompt on such stored text also yields an empty result. A single non-zero match counts as having odds.